When I open the About box from the menu with the keyboard, my screen reader briefly announces the board square I was on before it announces the box. Focus seems to jump back to the square for a moment between the menu closing and the box appearing. This is confusing noise for blind players. Focus should go straight from the menu to the box without mentioning the square. When I later return to the game window, I should still land on the square I left. Menus opened with the mouse, and menu commands that open no box, should keep working as they do now.

Right now `palaaValikosta` queues a zero-delay callback after the menu bar is left. If no popup or menu-bar action is active, the callback checks whether the main window's focus widget is missing or is the menu bar. If so, it calls `setFocus` on `valikostaFokus_`, and either way it then clears it. With the About box, `MnuTietoja_Click` calls `forms::showInFront`, and the callback can still run while the main window is active. The square then gets a real, announced focus change before the box is activated. That is the stray announcement.

I can't simply skip restoring focus when a box opens, because the square must still get the focus back. My fix is to keep the restore but do it only once the main window has lost activation. Setting a window's focus widget while the window is inactive causes no announcement, and the square is ready when the user comes back. I'll add a member flag in the header, set in `MnuTietoja_Click` only when `valikostaFokus_` is non-null, meaning the menu was reached from the keyboard. In the deferred callback, I restore at once unless the flag is set and the window is still active. `changeEvent` handles `ActivationChange` to an inactive window by doing the deferred restore. I'll move the restore into a small helper that also clears the flag, so both paths share it.

There are edge cases. If a key press still reaches the main window's filter, no box took the keys, so I clear the flag and restore as before. If the window is already inactive when the callback runs, I restore right away. Other menu commands that open boxes probably need the same flag, and that still needs a look. A test should check three things. First, opening About through the keyboard menu gives the square no focus-in while the window is active. Second, after deactivation, the square is the window's focus widget. Third, mouse-opened menus are left alone.